The rule for merging a repeated sighting of the same request is written out twice. It appears once in the transcript reader when a resumed file meets a request it already holds, and once in the request table when the same request turns up in more than one file. The rule keeps each counter at its largest and the timestamp at its earliest. The two copies should become one shared rule, so the within-file and cross-file cases cannot drift apart.

Right now two places merge a sighting into an existing RequestRow by hand. In `readFile`, when resuming, a key found in the builder gets its counts read through `dictionary.counts`. Each of the seven counters (input, output, the 5m and 1h cache writes, cache read, web search, web fetch) is then maxed against the parsed record. `setCounts` is called only if something changed, and the timestamp is min'd. The `RequestTable` constructor does the same thing to `rows[first - 1]` with the counts of the other block's row. The two blocks are identical apart from their source, so a new counter, or a change to the rule, has to be made twice.

I'll put the rule on `RequestDictionary` itself, next to `setCounts` and `counts`. It will take the target row, the other sighting's full-width counts and its timestamp. Passing plain `RequestCounts` rather than a second row lets the reader hand over the parsed record's fields directly, with no row built from them first. That matters because a row may need interning as wide counters. Keeping the `both != a` guard preserves the old behaviour of not re-interning when nothing grew, and the timestamp still only moves earlier. Tests should fold the same request within a file and across files and check that both give identical maxima and the earliest time. One case should have counters wide enough to be interned, and another should leave the counts unchanged.